HTTP_Response covers only Content-Length, Content-Type, Connection and Transfer-Encoding. Code that deals with partial content has to look up Range and Content-Range through the raw header table and remember the right ids. A response object also cannot be reused: nothing brings it back to a new state, so callers build a fresh one each time. I want Range and Content-Range read and set directly on the response, with a null value meaning the field is absent or removed. I also want a way to reset a response so that it behaves exactly like a newly constructed one.

Right now HTTP_Base<T> adds the minor version and typed accessors for four fields on top of CGI_Response: Content-Length, Content-Type, Connection (keep-alive) and Transfer-Encoding (chunked). It keeps minor_version_ as its own member, and T supplies headers(). Range and Content-Range are not reachable except through headers().get and headers().put with HTTP_HEAD_RANGE or HTTP_HEAD_CONTENT_RANGE. There is also no way to return a message to its initial state. Clearing the CGI part alone is not enough, because minor_version_ belongs to HTTP_Base and would keep whatever value was set last.

For the range fields I want thin accessors that expose exactly what the header table holds under each id. The getter returns NULL when the field is absent. The setter puts a copy of its argument, and a NULL argument removes the field. The existing four accessors are virtual, but I plan to make these two plain member functions. They carry no derived state the way keep-alive or chunked do, so nothing needs to override them. Storing a copy matters because callers often pass a temporary buffer. Each setter must also touch only its own id. The two names differ only by a prefix, so mixing up the ids is an easy mistake.

reset() is meant to clear T and set the minor version back to 1. I am relying on T offering clear(), and for CGI_Response that should mean status 0, an empty reason, no headers and an empty body. The header comment needs to say that T must provide clear() as well as headers(). Keep-alive should then follow from minor version 1 again, since no Connection field is left, and chunked should report false because Transfer-Encoding is gone. I still need to check that none of the virtual accessors caches state outside the header table. If one does, reset() would have to clear that too.

The tests check each range field through member pointers, so the two cases cannot drift apart. Both start as NULL. A value put straight into the header table under the field's id is read back by the getter. The setter stores a copy that survives when the source string is overwritten. It lands under its own id only: the other id stays NULL and the table has exactly one field. In the serialized text the field appears as "Range:" or "Content-Range:" after "Status: 0". Setting NULL empties the table again.

For reset, the test dirties every property first. It sets minor version 0, status 206 with a reason, keep-alive, chunked, a content type, both range fields and a body, and asserts that the result serializes differently from a new response. After reset() it checks each accessor and compares the text form against a default-constructed HTTP_Response. It then sets Content-Length and calls reset() twice in a row, to confirm that a reset response can be used again and that resetting an already clean one is harmless.